The number boxes in the macro parameter dialog, the speed dialog and the CV editor each decide for themselves whether typed text is a valid number. Each colours the text red when it is not, and the parameter and speed dialogs refuse OK while it is red. These private rules can disagree with the program's one decimal parser on signs, spaces, exponents, non-ASCII digits or values too large to hold. All such boxes should use the parser's rule while typing. An empty box counts as 0, and only the text colour changes. That way a box shown black is always one whose number is taken.

Today `Quandrix_ParaWin::ParaTxt_Change` and `Quandrix_Speed::FstTxt_Change` set the foreground to `plat::vbBlack` or `plat::vbRed` through `macro::zahl_gueltig`. Their `OKBut_Click` handlers test that again and then read the value with `macro::zahl_wert`. The CV editor's `box_ok` uses its own mix of `plat::AllDigits` and `box_number`. So there are at least two digit rules beside `WholeNumberIn`. They probably drift from it on inputs such as non-ASCII digits or overflowing text.

I put one typing check next to `WholeNumberIn` in the platform box-mark code. It takes the text, a range and an out value. An empty text becomes 0, and that 0 still has to lie in lo..hi, so an empty box is refused when the minimum is 1. Any other text goes through `WholeNumberIn` with decimal digits. The out value is written only on success. I keep `WholeNumberIn` itself strict, because elsewhere an empty box probably must stay a refusal.

Next to the check goes a marking helper that colours the foreground and returns the result. It has a range form for the dialogs and a plain bool form. The CV editor needs the bool form because `box_ok` has its CV17 exception for "-" and "0". The helper must leave the background alone: typing is not a refused command, so it must not look like the error-background mark.

With both dialogs and `box_ok` moved over, `zahl_gueltig` and `zahl_wert` lose their users. Their declarations go from the macro header, and I still need to remove their definitions and check for other callers. In `OKBut_Click` the parse and the value read become one call that returns early while red. The speed dialog reads into a local before it stores `Speed_Wert`.

A table test should pin down the rule for both the check and the mark. It should cover the empty box in 0..255 and in 1..127, "007", both range edges, and "-". It should also cover leading and trailing spaces, "+1", "1e3", "12a", a twenty-digit number and an Arabic-Indic digit. For each case it should confirm that a refused text leaves the out value untouched, that the foreground matches, and that the background stays `BoxNormalBackColor`.